The unknown-attribute warning depends on a second, separate reading of the file's text, whose `item` start tags are matched to the parsed items by order and position. When that match fails, every such warning is silently dropped, and two readers of the same text have to be kept in step. The check should take the attributes an item actually writes straight from the parsed document, and still skip defaults from the document type.

Today `ItemTree` takes a `SourceText` and collects its start tags named "item". It trusts them only if their count equals the number of parsed item records and each one sits at the line and column where the parser saw the element start. If so, each `Item` gets a `source` pointer; if not, every pointer is null. `checkAttributeNames` returns early when `item.source` is null, and otherwise walks `source->attributes`. So the check rests on a parallel tokenizer agreeing with expat. I'd rather have the XML layer itself say which attributes were written in the start tag, in written order and without document-type defaults, and whether the start tag stands in the document's own text. The XML layer now records that while parsing, so `ItemTree` can drop `SourceText` entirely. It can compute one flag: not wide text (UTF-32), and every item record's element written.

I keep the gate tree-wide, as before, and cache it in `ItemChecks` as `valuesPlaced_`. A per-item `written()` check is possible, but `places_.attributeName` probably needs the same guarantee and may still read `item.source`. That needs a look, as do other callers that construct `ItemTree` with a `SourceText`. Tests should pin down four things. A misspelled attribute is flagged with the closest known name as a suggestion. `xmlns…` and prefixed names pass. A default from the document type is not flagged. Items coming from an entity, or a UTF-32 document, produce no such warnings.